The radio and memory windows each carry their own copy of the loop that builds captioned readout fields and names them for a screen reader, and each declares its own caption/field types. Keep one shared definition so the two windows cannot drift apart.

Right now RadioMain::buildDisplayFields walks DisplayFields(), and for each caption it builds every field with MakeReadoutField. It names each field by its part of the caption through CaptionPart, then stores it in fields_ at FieldIndex(name). MemoryMain does the same with its own local Field and FieldCaption structs. Those structs mirror the DisplayField and FieldCaption structs declared next to the radio's form controls. So the loop and the types live in two places.

I'll move DisplayField and FieldCaption into the readout field header. Beside MakeReadoutField I'll add one routine that builds every field under a list of captions and hands each one, with its name, to a callback. I use a callback instead of returning a vector because each window indexes fields_ its own way through FieldIndex. The memory window then uses the shared types, and its caption table probably needs a look to match the renamed field struct. The radio's form-controls header has to include the readout header. A test should pin down that each field still gets its caption part, in the top-to-bottom order, and lands at the right index.